Opening a large table file is slower than it should be, and too much of its time goes to memory work instead of parsing. Each row interns every text field separately. So when a row holds the same text in two fields, as with a search word that equals the name, the text is looked up twice and can be stored twice. The cell buffer for a big table, and the buffer the file is read into, are also filled with many small page faults. Opening should be faster, in wall time and in CPU time across all threads.

Right now convertRows walks each ROW's attributes. For every text-typed field it calls caches[f].get(value, strlen(value)), and each field has its own cache. A row whose search word repeats its name therefore does two separate lookups in two caches, and the resulting cells point at different storage. I want to remember the texts already seen in the current row, keeping the value pointer, size and field index in a small vector. The vector is reserved to nf once and cleared at the start of each row, so it does not allocate per row. Before going to the cache, I compare the new text against those: same size, a different field, and memcmp equal. On a match I copy the earlier cell instead of doing the lookup. Empty strings are excluded so they still go through each field's own cache. The scan is linear, but a row has only a handful of fields, so it costs less than a hash lookup.

For the page faults, both parseWhole and parseInParts size content.cells with a single resize. I reserve first, then call adviseLargePages on the capacity before resize touches the memory. The hint has to come before the writes or it does nothing for those first faults. adviseLargePages only acts on Linux where MADV_HUGEPAGE exists and for at least 8 MiB. It rounds the range inward to whole 4096-byte pages, so small tables and other systems are left alone. readTableFile gets the same treatment with a preallocated buffer.

Tests should confirm that a row with equal name and search word still reads back both values correctly. An empty value and differing texts of equal length must stay distinct. The cell contents must also match between the whole-file and chunked paths. The benchmark gains a CPU-time line for opening.